The monitor page of the simulator lays its monitors out badly. Each monitor frame is wide, with its fields on the left and its charts and grid beside them, and the time-curve panel sits to the side of the row. As a result, only a few monitors fit across the screen. The queue bar chart's five long captions do not fit under narrow bars, and a transaction monitor with no parameters still shows an empty table. What I want is compact, narrow monitor columns so that several fit side by side, with the curve spanning the width below them and every chart still readable.

Today TSimMonitorFrame builds a body that is a horizontal layout. It holds a left column, made of the fields grid with a stretch and, for transactions, the transaction widget inserted at the top. The right_ column holds the pie, the bars and the grid, and it takes the stretch. Charts are sized from kChartWidth and kChartHeight, currently 230 and 150. The grid has a minimum width of kChartWidth and a minimum height of 90. Because of this, every frame is about two columns wide. The page also puts the monitor row and the curve in a horizontal splitter, so the row only gets part of the width.

The fix is to make each frame one narrow column. The frame's layout will stack the title bar, the transaction widget when there is one, the fields, and then right_ with stretch. The header comment on right_ should now say "under the fields" rather than beside them. I shrink the chart constants to 210 by 140 and set the frame font to 90% of its size, so a column stays short as well as narrow. On the page side, the splitter becomes vertical so the row gets the full width and the curve goes underneath. The curve view's minimum height drops a little, and the value axis gets three ticks so it does not crowd.

A narrow frame breaks the queue bar chart. Its five category captions are long and would collide under vertical bars. I make the queue use a QHorizontalBarSeries, with categories on the left and values on the bottom. I reverse the category axis so the captions read from top to bottom in the same order as the checkboxes. Tables and QTables keep a vertical QBarSeries, because their classes are short. The series type becomes QAbstractBarSeries, which both concrete series append to and attach axes from. Axis label fonts shrink to 80%. The queue chart gets extra minimum height so five rows of captions fit. The checkbox grid goes from three columns to two so it fits the narrower frame.

The grid needs to size itself rather than scroll sideways. I set resize-to-contents sections with the last section still stretching, set AdjustToContents as the size policy, and turn off the horizontal scrollbar. The minimum width becomes 140 for a transaction and kChartWidth for other entities, and the minimum height drops to 70.

For an edge case, a transaction without parameters has zero grid rows. Grid() should hide the grid when n is 0 and show it again when rows appear, and only for transactions, since other entities' empty tables still mean something. Because the grid can vanish, I add a trailing stretch for transactions so the remaining widgets do not spread out vertically. I considered leaving the frame horizontal and only shrinking the charts. That would not fix the core issue of two-column frames, so I reject it.

A test should pin down the following. A transaction frame's grid is hidden with no rows and visible once rows exist. The queue frame's bar chart has a horizontal series with categories on the left and a reversed axis. A table's bar chart stays vertical with categories at the bottom. The tick boxes fill two columns. The frame's widgets stack vertically in the order title, transaction, fields, charts and grid. Existing tests that look up objects such as barChart by name should still work, but their geometry assumptions probably need a look.